Finding the row that holds a given offset, and the row to restart breaking from, walks a line's row starts one by one. On a very long wrapped line with many rows, this runs on every keystroke and caret move, so editing slows as the line grows. These lookups should stay fast on long lines and give exactly the same rows as today.

Both `restartRow` and `rowOfOffset` return 0 when the line has one row or no `rowStarts`. Otherwise they step through `rowStarts`, never going past `rowCount - 1`. `restartRow` stops at the first entry not less than `from`. `rowOfOffset` stops at the first entry greater than `offset`. That is linear in the number of rows, and it runs for the caret on every edit. The row starts rise strictly, so each scan is really a search over a sorted range. `std::lower_bound` and `std::upper_bound` over the first `rowCount - 1` entries return exactly those indices. When nothing in the range matches, they return `rowCount - 1`, the same cap the loops have now. Using the standard algorithms, rather than writing a hand-rolled bisection, keeps the two comparisons (`<` versus `<=`) obvious. It needs `<algorithm>` and a short comment saying the sorted order is what makes this valid.

The early returns for a single row or a null array stay as they are. A test should compare the new lookups against the old results on a many-row line. It should probe offsets below the first start, exactly equal to a start, between starts, and past the last start. The point is to confirm that an offset on a boundary still lands on the same side for each function.